Calling GetWorldTransform on a target that already owns a matrix replaces the target's handle and orphans the old matrix. Callers, including the tests, have to delete it by hand. The old matrix it owned should be released automatically so nothing leaks and no manual cleanup is needed.

GfxGraphicsOps::GetWorldTransform creates a fresh matrix with GdipCreateMatrix, fills it via GdipGetWorldTransform, and calls target.SetHandle(matrix). The header says "what it held is not released". As a result, the tests delete the previous handle themselves with GdipDeleteMatrix, both after a successful read and on the FlatMatrix identity before the failing call on a never-created canvas. That is a leak waiting for every caller. The fix is to capture the old handle before SetHandle, but only when target.OwnsHandle() is true, and delete it afterwards. Deleting after the swap keeps the target from ever holding a dangling handle. A target that merely views someone else's matrix must be left alone, or its owner ends up with a freed handle. The failing path also replaces the handle, so the old matrix goes there too.

In the test I drop both manual GdipDeleteMatrix calls, since they would now double-free. The test keeps checking that the new handle applies the transform and that a failed read still yields a new non-null identity. The header comment changes to say an owned matrix is deleted. GetClip gets the same owned-versus-viewed treatment. Its test should show that a view's region stays with its owner.